Several test files build the same small sample documents with their own private helpers. The InsertDocument tests have a local builder for an exam item frame (number field, ". ", content field, line break, hidden field) and another for a plain text document. Other tests repeat their own Cairo code for a tiny PNG. These copies can drift apart, and the shared fixtures header is named after HWP even though it holds general document builders. Each sample document should be defined once, in a shared fixtures place that every test can include, and the tests should keep checking exactly what they check today.

Today the InsertDocument tests open with an anonymous namespace that holds two helpers. MakeFrame builds a CDocument with an EXAM_NO_AREA field, the text ". ", an EXAM_AREA field, "\r\n", and a HIDDEN_AREA field. It calls MoveDocEnd after each of the first two fields so the following text lands outside that field. MakeText wraps InsertText into a fresh document. Almost every test here uses MakeText: the host and question documents, the book with its chapters, the block-copy source, and the picture line. Only the instance-addressing test uses MakeFrame.

These helpers are private to this file, and the same kinds of builders probably appear elsewhere. The neighbouring test files already include a shared fixtures header, HwpFixtures.h. Its name ties it to HWP, but what it offers are general document builders, such as a two-column document and a hidden-area document. I am renaming that header to DocumentFixtures.h and moving both builders into it. This file then includes it instead of keeping its own copies. The other users of the old header only need their include line updated.

I could keep the local helpers and simply add the include, but two definitions of the same idea would drift. If the shared names matched, the anonymous-namespace copies would also make calls ambiguous once the header is included. So the local namespace goes completely. I also rename the helpers as they move. In a header shared by many files, MakeText is too vague, and it reads like a helper that returns a string. MakeTextDocument says what it returns. MakeItemFrame says the frame is an exam item template, not a page or picture frame. Every call site in this file changes to the new names, with the same arguments.

The shared frame must reproduce the old structure exactly, or the instance test breaks in ways that are hard to see. That test inserts the frame three times, then addresses EXAM_AREA{{i}}, EXAM_NO_AREA{{i}} and HIDDEN_AREA{{i}} by instance suffix. It depends on the field names, their order, the ". " separator, and the "\r\n" that puts HIDDEN_AREA on its own paragraph. MakeTextDocument must still put the whole string through a single InsertText, including "\r\n" paragraph breaks. The multi-paragraph test expects ReadFieldText to return "\r\n" while GetPlainText shows "\n". The page-count test expects four paragraphs after three chapters. The DocumentFixtures source file probably also needs adding to the test target in the build, so the moved definitions link.

The same consolidation applies to PNG bytes. One test file has MakeRedPng and another has MakePng. The fixtures source has its own MakePngBytes. All three repeat the same Cairo write-to-stream boilerplate. I am replacing them with one MakeSolidPng helper that takes a width, a height and a colour. The fixtures file then includes SolidPng.h instead of cairo.h. The red PDF picture becomes MakeSolidPng(20, 10, CSolidColour{1, 0, 0}). The old black squares, and MakePngBytes's unpainted 4 by 3 surface, use the default colour. I still need to check that the default CSolidColour matches what the existing assertions need. In the document-file test, the bytes are now built once into a local variable. The old code called MakePng(16) twice, once for the data pointer and once for the size.

No assertion in this file changes, so the existing tests are the check. Field addressing by instance, text ending up inside EXAM_AREA, replacing the selected field content, one new page per chapter, and the picture raising its line all have to pass unchanged. If one fails, the moved builder differs from the old local one, and the fix belongs in the shared fixture, not in the test.